When the monitor is told to end, it can finish while some workers it asked to end have not answered yet. Those workers keep running after the monitor is gone, and the transcript has no record of how they ended. The monitor should end any unanswered worker itself and print the usual forced-end line, exactly once per worker. The printed lines should also come from one shared set of formats instead of literals copied into each program, so the transcript reader checks every line against exactly what the programs print.

Today the monitor ends a worker in one place only: `EndFirstStageWorker`, which runs on the message thread when a worker answers from its first stage. It returns when the slot is missing or its state is below `kStarted`. Otherwise it stores `kEndedByMonitor`, calls `TerminateProcess` and prints `kForcedEndLine`. The store is unconditional. If a slot is already `kEndedByMonitor`, a second pass terminates it and prints the line again. That was harmless while one thread did this. Now the monitor's main thread also needs to end workers: after it asks them to end, it waits a bounded time for answers and then ends whoever is still silent. That puts the message thread and the main thread in a race for the same slot.

So I am moving the ending into one public function, `EndWorkerAsForced(int number)`, that both threads call. It claims the slot with a `compare_exchange_strong` from `kStarted` to `kEndedByMonitor`. Only the thread that wins the exchange terminates the process and prints the line, and it returns true. Every other caller gets false and does nothing. I considered a lock around the old load-then-store, but the slot state is already atomic, and one exchange expresses "only a started worker, only once" directly. The message path keeps its range check: `EndFirstStageWorker` calls the function only when `SlotOfNumber` finds a slot. `EndWorkerAsForced` itself indexes `WorkerSlots[number - 1]` without a bounds check, so the monitor's own caller must pass numbers in 1..kMaxWorkers. The function also needs a declaration in protocol_unit.h, and the monitor's wait loop has to use it for each worker that is still unanswered.

The same work moves the texts. The worker-side lines in `ObeyEndOrder` (end order received, wait factor, reprieve) and the forced-end line come from shared constants, and the cp1251 include goes. `kForcedEndLine` stays as a local alias because both the worker and the monitor print it. The transcript reader is being rewritten to match lines against those same formats, so the shared constants must keep exactly the text and encoding the programs print today. I still need to check that against earlier transcripts.

Tests should pin down several cases. A first-stage answer for a started worker ends it, with one forced-end line. A second call for the same number returns false, with no second line and no second terminate. A number outside 1..kMaxWorkers, or one whose slot is `kNotStarted`, is ignored on the message path. When the message thread and the timeout path race for one worker, the transcript shows exactly one forced-end line for it. Finally, the reader should parse the new lines unchanged.